The guide window's texts assume a Mac. The first step tells Linux users to click the icon in "the menu bar" at the top right, which is not where a Linux desktop puts it. The keys line is built only as a single line joined with " · ". Once shortcuts are spelled out as "Ctrl+Alt+Super+A" instead of symbols, that line gets long, and the window needs a variant with one shortcut per line. The guide should name the tray the way the desktop does, in both Korean and English.

Right now `guide_view::texts` hardcodes "menu bar" in the English first step and "화면 오른쪽 위 메뉴바" in the Korean one. It builds `t.keys` by switching on `isKorean()` and concatenating the align and undo keys with "   ·   ". The settings view's texts are moving to the desktop's own words: the monitors line says "Laptop", and the hint names Ctrl, Alt and Super. The guide has to follow. So I'll use `trayName()` from `main/platform_words.h` in both language branches instead of the literal place names. The Korean branch drops the "top right" wording entirely, because a tray's location isn't fixed. This also saves the guide from keeping its own copy of the platform word, which could drift from what the settings window says.

For the keys, I'll build the two pieces once with `T(...)`, the "정렬 "/"Align " label plus alignKey and the "되돌리기 "/"Undo " label plus undoKey. Then I'll join them two ways: `keys` keeps the existing " · " layout, and a new `keysStacked` puts a newline between them. The widget can then pick whichever fits. That means adding `keysStacked` to `Texts` in the header, and the guide window probably needs a look to decide when to use it.

The first step's sentence still concatenates `trayName()` inside the `isKorean()` ternary because the key sits mid-sentence, so `T` can't wrap it simply. The table-driven test for platform words should pin guide step 1 in English and Korean with the spelled-out default align key, e.g. "...icon in the tray and choose “Align Monitors”, or press Ctrl+Alt+Super+A." It would also be worth checking that `keys` and `keysStacked` differ only in the separator.